Each collected log format carries the name of the source file it came from, stored in a field that nothing reads. The field adds clutter and memory to every entry. Drop it so that a format entry holds only its level and its text.

At present, read_source fills a Format with the level from level_of, the format text, and path.filename().string(). The comment calls that third member the file "for the messages". From what I can check, no message actually reads `where`. So each entry builds a filename string that goes unused. Keeping it "in case" encourages callers to rely on it, and every future construction site would have to supply it. Taking the member out of the struct means the compiler flags every place that still sets or reads it.

I remove `where` from Format and shorten the brace initializer in the log-format branch to two members. Any other code that builds or reads Format, such as a snprintf path or later checking code, still needs a look and must lose the third value too. A build is the main test here. Output should stay identical, because the level and text collected for each format are unchanged.